The draw engine takes its random numbers from a generator seeded off the clock's counter. It reseeds on every draw, steps a simple congruential formula, and scales into range with a multiply-and-shift that carries bias. The draw should be fair: unbiased numbers below any bound, seeded afresh per run but repeatable from a fixed seed. The engine tests currently steer a pick by brute-force searching for a clock counter start that yields the wanted order. That ties them to the old generator's arithmetic, so they must keep working without knowing how numbers are made.

This header holds the shared support for the draw engine tests. Today it mirrors the generator inside the test code. belowAfterReseed takes a counter's low 32 bits, advances the seed once by seed * 134775813 + 1, and scales by n over 2^32. predictPick replays a whole pick on top of that, with a counter that rises by a step per read, and refuses repeated indices. findCounter then searches counter starts upwards from 0, up to 2000000, for one whose pick comes out in the wanted order with enough refused draws. Every steered test therefore depends on the exact formula, the reseed-per-draw behaviour and the clock's step.

The generator is being replaced by one that is fair and seeded once, from a fixed seed in tests or from the system's entropy otherwise. RandomSource probably becomes an abstract interface whose Below is overridden, with the program's own generator behind it. After that, none of the counter arithmetic here describes anything real. Ported to the new algorithm, it would be even harder to invert by search. The brute-force search also returns nothing when no start under the limit exists, and it is slow.

Reproducing the new generator's math in the tests would repeat the same coupling, so I am not doing that. I am giving the tests a scripted source that returns the numbers it was handed, in order, and counts every call. A steered case then lists its draws outright, refused ones included, next to the indices it expects chosen. That states the refusal behaviour more plainly than "at least minRefused". If the pick asks for more numbers than were scripted, the source raises ADD_FAILURE and returns 0 rather than reading past the end. A scripted value not below n fails an EXPECT_LT, so a badly written case shows up at once. A default-constructed source with no values is the natural fit for picks that must not touch randomness: any call is a failure, and calls stays at 0. That replaces the old clock.counterReads check.

For tests that want the real generator but still need to know how many numbers were drawn, I am adding a counting wrapper around the program's generator with a fixed seed. It forwards Below and increments calls. The header now needs data/random.h for the interface and the generator.

The headline splitter lives in one test file as splitHeadline. Other tests probably need it too, so I am moving it here as splitNames with the same cut-at-every-kSep behaviour, written as a single loop. An empty headline still yields one empty name, and a trailing separator yields a trailing empty name, exactly as before.

Elsewhere, the tests drop FakeClock and construct scripted sources instead. The cycle fixture keeps a fixed-seed generator behind a RandomSource pointer, so a single test can swap in a scripted one, for example to choose the second of two equal names. The random source's own tests move to checking repeatability, range and uniformity. The tests should pin down several things: fixed picks make zero calls, a steered pick writes the headline in draw order and selects sorted rows, the number of calls equals the scripted draws including refusals, and exhausting the script is reported as a failure.